The row-applying floor used by the benchmarks always runs each statement in a transaction of its own: a lookup transaction per row, then a write transaction per row. That matches the client's default behaviour. It gives no baseline, though, for applying rows when several rows share one transaction. I want the floor to optionally apply a given number of rows per transaction, or all rows in a single one. Then a batched client can be compared against a matching floor. Existing callers should keep today's one-transaction-per-statement behaviour unchanged.

Today ApplyRaw attaches to the embedded database and prepares the select, update and insert texts. It then times a loop over packet.RowCount(). For every row it begins a transaction, binds and runs the select to learn whether the key exists, and commits. It then begins a second transaction, binds and executes either update or insert, and commits. So two transactions are spent per row, and nothing lets a caller measure the cost of rows without that per-statement commit overhead.

I'll add a trailing parameter, rowsPerTransaction, defaulting to 0, so every existing call keeps its meaning. With 0 the current loop stays as it is. With a positive n, rows are processed in chunks of n. Each chunk begins one transaction and, for each row, binds the select, checks Exists on that same transaction, then binds and executes the chosen write in it too. The chunk commits once at the end. With -1, the chunk size becomes the whole RowCount, mirroring the "-1 all rows at once" convention the channel benchmarks already use for their packet size. The inner bound needs the smaller of first + perBatch and RowCount, so I'll include algorithm for std::min. Running the lookup inside the writing transaction matters: a later row with the same key should see an earlier insert from the same batch, which it would not if I kept separate lookup transactions.

One edge case: any negative value other than -1 is treated as "all rows" too, since the check is just "less than zero". That seems acceptable, and the comment documents -1. An empty packet would make perBatch 0 under -1, but the outer loop then never runs, so it can't loop forever. The timer still starts before the loop and excludes attach and prepare, which matches the header comment. I'll update the file's opening comment to mention the per-batch mode.

Callers in the benchmark programs probably want to pass their packet size through eventually, and that still needs a look. A check should confirm that all three modes leave the same final table contents for the same packet. It should also confirm that updates, not duplicate inserts, happen when keys repeat within one batch.